The exercise started with F4 says nothing to a screen reader. Its question, the G side and the interval, the feedback after an answer, the hint asked with H and the summary after Escape appear only in the status line and the panel. A blind user can start an exercise but cannot follow it. Each of these moments should be announced as one readable sentence, using the same words the window shows. A new exercise should announce its first question again. The keyboard-only walk on the picture (Tab, arrows, Enter) should still be covered by tests, alongside the other screen-reader checks.

Today the exercise writes its texts into the status line and the panel. askingStatus builds "Question n / m : …" inline and adds a "Score" line after the first answer. panelHtml formats the G line and the interval itself. answeredStatus and endStatus return multi-line text with '\n' between lines. Per its header, the accessibility side announces examined rectangles, results and files read, but nothing from the exercise. For a screen reader the exercise never speaks.

I don't want to write a second set of sentences for speech, because they would drift from what the window shows. I'll split the pieces the panel uses into ExerciseText helpers: numberedQuestion, leftSide, interval and hint. askingStatus, panelHtml and the spoken forms can then all share the same tr() strings. Status text is multi-line, and a line break read aloud runs two sentences together. So a small oneLine function joins the lines with spaces and adds a full stop after any line but the last that doesn't already end in '.', '?' or '!'. An empty line gets a stop too, which is acceptable.

spokenQuestion is the numbered question, the G side and the interval, and it deliberately leaves out the score. The score was already spoken with the previous answer's feedback, and repeating it before every question would be noise. spokenAnswer and spokenEnd are just oneLine applied to answeredStatus and endStatus, so the feedback and the summary can't differ from the status line. The hint has two wordings: one for an empty candidate list and one naming the numbers with numberList and " et ".

The window needs an announcer it can find by the object name "announcer", which exposes the last sentence it was given. Offscreen no accessibility event reaches a bus, so the test can only check what was handed to it. The xvfb script is probably the place to check the bus itself. The exercise run then has to announce at each step: start and next question, answer, hint, and stop by Escape, F4 or "Nouveau". A second F4 after stopping must announce question 1 again and not leave the old summary in place.

The existing test keyboardSelectionOutsideTheExercisePicksAsAClickDoes is not really about the exercise. It belongs with the keyboard-alone checks in the accessibility tests, which I'm extending anyway. There it will also cover the canvas child's focused and selected states, a click taking the keyboard selection along, Shift-arrow edits and undo keeping the selection. That frees this file's slot for the spoken exercise, and the header comment should now mention what a screen reader hears.

The test should pin down the full sentence for the first question: "Question 1 / 8 : Quelle position arrête le rectangle à droite ? G : le bord gauche, x = 0. Intervalle : haut y = 0, bas y = 799 ; dYmin = 20". That sentence shows the '?' keeps no extra stop while the G line gains one. Clicking position 0 should give the exact correct-answer feedback with "Score : 1 / 1 · Espace ou → : suite". Space should move on to "Question 2 / 8 : ", and H should give "Indice : après G, dans l'intervalle : 1.". A wrong click on position 2 should start with "Non : le y de la position 2". Escape should give "Exercice arrêté : 1 / 2, 1 indice (interrompu). Questions manquées : 2". A fresh F4 should start again at question 1.